Timestamps can be written as RFC 3339 text, but nothing can turn that text back into a time. Anything the dispatcher keeps as text, such as when a slot was assigned, therefore cannot be restored. Whatever the formatter writes should read back as the same instant, whatever zone it was written in. That includes any offset, an upper- or lower-case zone marker, zero to nine fractional digits, and the year-one text used for the zero time. Malformed input, impossible dates and out-of-range fields should be refused rather than guessed at.

Today the time formatting file has `formatRfc3339`. It writes local time with a "Z" when the offset is zero and otherwise "±HH:MM". It adds only as many fractional digits as are needed, up to nine, and writes `kZeroTime` as "0001-01-01T00:00:00Z". Nothing reads any of this back. State that carries times, like a slot's `AssignedAt`, probably needs to survive a round trip through text. So I want a parser that returns an optional time: empty for anything it does not accept, and no exceptions.

The zero time needs care. `kZeroTime` is `WallTime::min()`, and the formatter prints it as the year-one string. Working out year one through the calendar would not give `WallTime::min()` back. So I check that exact string first and return `kZeroTime`, which keeps the round trip exact.

For the general case I write a small scanner rather than reaching for strptime or stream-based parsing. Those depend on locale and on the process time zone, and they do not deal cleanly with a variable-length fraction or a "+HH:MM" offset. A `digits(n)` lambda reads exactly n digits and moves the position forward, and a `literal(c)` lambda matches one character. For the date I build a `std::chrono::year_month_day` and reject it unless `ok()`, which catches dates such as February 30 without my own month table. I then add the hours, minutes and seconds to `sys_days` and subtract the offset. That keeps the arithmetic in UTC, with no `timegm` and no dependence on `TZ`.

Edge cases:
- I accept 'T' or 't' as the separator and 'Z' or 'z' as the zone marker.
- The hour must be at most 23 and the minute and second at most 59, so there are no leap seconds.
- The fraction reads at most nine digits. An empty fraction such as ".Z" fails. A tenth digit is left unread, so the zone check that follows rejects it.
- A missing zone, an offset without a colon, a space instead of 'T', and trailing characters after the zone all fail.
- The offset hour is capped at 23 and the offset minute at 59.
- The nanoseconds count goes in an `std::int64_t`, so the file needs `<cstdint>`.
- The header needs the declaration plus `<optional>` and `<string_view>`.

The tests should pin down the round trip: `parseRfc3339(formatRfc3339(t)) == t` under several zones. UTC covers the "Z" path, a CET rule covers daylight saving, and a half-hour zone like NST covers a non-hour offset. The instants should include a sub-second value, the epoch, a single nanosecond and `kZeroTime`. A hand-written ".5+02:00" input checks that the fraction is padded and the offset subtracted. A refusal list should cover the following:
- empty text
- a date only
- a time with no zone
- February 30
- hour 24
- an empty fraction
- trailing junk
- an offset without a colon
- a space separator
- a ten-digit fraction